The key database reader and writer each carry their own copy of the same seven field lookups (STREET, HOUSE, CORPUS, ENTRANCE, KEY_HEX, REPORT, KEY_DEF) and the same seven index members. Nothing keeps the two copies in step. If a field is renamed, added, or its lookup changes in one place and not the other, rows will be written to different fields than they are read from, and nothing will catch it. I want the list of key database fields and how each is located to be written down once, with both directions using it, and no change to what is read or written.

Today KeyRowReader and KeyRowWriter each resolve the seven fields in their constructors by calling field_index on the table with a name and a boolean flag, and store the results in identical sets of int members. The reader turns a negative index into an empty string or a zero. That covers a field the engine does not read, which the comment describes as a number with decimals. The writer assumes the table was built with add_key_fields and passes its indexes straight to set_char and set_long. The two name lists and flag patterns happen to match now: false for the text fields, true for CORPUS, ENTRANCE and KEY_DEF. That match is only kept by hand.

The cause is plain duplication. Any edit to the field set, such as a new column, a renamed one, or a flag flipped on one lookup, has to be made twice. A missed edit fails quietly, and only for files that go through both paths. I want one small struct that holds the seven indexes and fills them from a const DBF in its constructor. Reader and writer each keep their table reference and hold a const copy of that struct built from the same table. The comment about -1 meaning an unread field moves onto the struct, since it describes the lookup itself. The reader keeps a shorter note that such a field gives 0. The writer's precondition about add_key_fields moves up to its constructor, because that is where the lookup now happens.

I also considered a shared base class, or a free function that returns the indexes. A base class would tie together two classes that differ in constness of the table and have nothing else in common. A plain struct with a constructor is the lightest thing that names the fields once. It also keeps the field accesses readable, as fields_.street and so on. The writer holds a DBF& but field_index is called on it as a const DBF, which the constructor taking a const reference accepts without trouble.

Initialization order needs a check. table_ is declared before fields_ in both classes, and fields_ is built from the constructor argument rather than from the member. So order would not matter anyway. Making fields_ const removes assignment, but both classes already hold a reference member, so they were not assignable before either. Behaviour should be identical: same names, same flags, same calls in the same order per record.

Nothing outside these two classes should need to change, since both are local to the file. I should still search the project for any other place that looks up these field names by hand, for example add_key_fields or the code that opens the key database. Those could be brought onto the same list later, or at least checked against it.

A test should pin down that a set of BaseRecord rows written through WriteRows and then read back gives the same Street, House, Corpus, Entrance, KeyHex, Report and KeyDef values, including trimming of text and KeyDef as true and false. A second case should read a table in which one of the numeric fields is a number with decimals and confirm that the value comes back as 0 instead of failing. That guards the -1 path that the shared lookup now defines for both sides.